In the `reference` helper that turns a double into a plain decimal string with a given number of significant digits, two long statements are wrapped in a way that does not match the project's formatting style. They should be laid out so the formatter leaves the file unchanged, without changing what the function returns.

`reference` calls `std::to_chars` in scientific form with `digits - 1` precision, splits the result at the 'e' to get the exponent, and strips trailing zeros from the mantissa. It then builds the plain decimal output, using a "0." prefix plus leading zeros when the point is at or before the first digit, and otherwise a substring split around the point. Two statements, the `end` declaration and the ternary that builds `out`, are broken across lines with continuation indents aligned to the opening token. The formatter wants a different layout: break right after the `=`, then indent the whole expression once. This is only whitespace and line breaks.

I keep every token and operator in the same order, so the logic, the NaN and infinity early return, and the sign handling stay exactly as they are. Other files may be reformatted in the same pass; they probably need a look too. No new test is needed beyond the existing ones still passing and the formatter reporting no changes.